Pasting coordinates whose groups are separated by blanks (spaces or tabs) into the template field silently changes their meaning. In a longitude, "13 24 00" becomes 132° 40'. In degrees and decimal minutes, "52 21 48" becomes 52° 21.48'. Such a paste should be taken only where each number starts a whole group, and refused otherwise.

Today insertCharacters walks the pasted text character by character. Anything that `takes(caret, c)` rejects, including blanks, is simply skipped. Digits then fill input positions in order, so a short group like "13" in a three-digit degree field runs on into the next group. The code already guards decimal marks so they line up with the template's own. Blanks carry the same kind of meaning but get no such check. My fix tracks whether the last taken character was a digit and whether only blanks have come since. If a digit then arrives mid-group, I refuse the paste with pasteRefused. Mid-group means the previous position is an input position, or the caret starts a fraction. I only do this when hasFractionGroup holds, matching the existing decimal-mark guard.

Any non-space skipped character clears the state, so "E 4 54 12" still trips on the blank after "4". Tests should show that full-width blank-separated groups and tabs paste correctly, and that "5221 48" passes. They should also show that "13 24 00", "52 3 30", "E 4 54 12" and "52 21 48" into decimal minutes are refused.